A table file whose header claims as many records as the engine's record limit, or more, still opens. The table lock only covers records below that limit, so another user could lock and write a record that we believe our table lock protects. Such files should be refused at open with a clear error.

`parseDbfHeader` currently checks a number of things and then returns the layout. It checks the version and header truncation, each descriptor's name, type and length, and that the lengths agree. It also checks that the file is at least `headerLength + recordCount * recordLength` bytes long. Nothing compares `recordCount` with `kMaxRecords` from locks.h. I could clamp the count, but that would silently hide real records, so I reject the file instead. A count at or above the limit is not damage, so I throw a `tableError` with `GenCode::Open` rather than calling `damaged()`. The message gives the actual count and the maximum allowed, `kMaxRecords - 1`.

I put the check after the file-size test, so a truncated file is still reported as damaged first. The comment says this applies only in a whole file. It probably does not apply to truncated files, and I want to confirm that path before relying on it. The boundary matters: a count of `kMaxRecords` fails and `kMaxRecords - 1` passes. I also need to include locks.h and update the declaration's comment. Tests should pin both boundary counts, the error code and the message text, and should show that the file-size error still takes precedence. Because `fileSize` is a parameter, a test probably does not need a huge real file.